On Windows, a file's identity is built only from GetFileInformationByHandle. That gives a 32-bit volume serial and a 64-bit file index, which cannot hold a ReFS 128-bit file id. It also records no change time, so a file whose write time a user has set back can still pass as unchanged. Identities should use the fuller volume serial and file id where the file system provides them, and should carry a change time that users cannot forge.

Today identity_from_info takes only the BY_HANDLE_FILE_INFORMATION. It fills device, inode, size and modified from that, converting the FILETIME inline with a local 1601-to-1970 offset. With no handle it cannot ask for anything more. I will replace it with a function that also takes the open HANDLE and queries FileIdInfo and FileBasicInfo. When those queries succeed, it takes the 64-bit VolumeSerialNumber, the 128-bit FileId, and the ChangeTime. If a query fails, or ChangeTime is not positive, the old values stay and changed stays 0. The tick conversion moves into an inline helper so both times share it.

The 128-bit id has to fit the 64-bit inode. If the high half is zero, as on NTFS, the low half is used as is. Otherwise both halves are mixed, and two files on one volume can collide with odds of about 2^-64. Every caller must now pass its handle. In platform_file_identity, CloseHandle has to move after the call. Tests should check the folding: a zero high half returns the low half unchanged, and different high halves give different results.